When the program ends, any changes the learner made to the dictionary (French-German or German-French) are never saved, and the next start doesn't know where the dictionary files were put. At shutdown the program should offer to save the changed halves. If a file cannot be written, it should ask for another place, and it should remember the chosen locations. Runs without a screen, such as scripted runs, must not pop up dialogs. There, every question counts as cancelled.

Right now the shutdown sequence in FreeObjects saves and frees the user database and the wave recorder, then frees the backdrop. The dictionary object owned by ProgramObjects is never saved, so edits are lost. I'll add a SaveDictionary step to LongLivedObjects, called right after FreeWaveRecorder with the registry and the write-protection setting. ProgramObjects does nothing if no dictionary exists. Otherwise it hands off to SaveDictionaryAtEnd, which asks first and writes "Datenbank1"/"Datenbank2" for each half that gets saved. The Beenden order test needs "SaveDictionary" placed between FreeWaveRecorder and FreeBackdrop.

The dialogs are the part that needs care. ProgramObjects shouldn't know about Qt, so it takes a DictionaryDialogs pointer that is not owned. When that pointer is null, it uses a stack CancelledDictionaryDialogs, so scripted runs answer every question as cancelled instead of blocking. In main, I'll build real QtFileChooser and QtSaveFileChooser instances wrapped in FileChooserDictionaryDialogs, and register them only when dialogMode is OnScreen. This matches how the user dialogs are chosen just above. Those objects live in main, which probably outlasts the FreeObjects call, but I should check that before relying on it. Tests should pin down three things: a missing dictionary is a no-op, null dialogs behave as cancelled, and registry values are written only for halves that were actually saved.